A saved task list of one enormous line, or a corrupt one, makes loading read the whole line into memory. Loading should refuse any line longer than a generous limit and report which file it is and which line, rather than exhausting memory.

Today load reads the task file with TextLineReader::readLine. That reads a whole line into the string, however long it is. This covers the first line of each task block, the six path and chapter-list fields, the six True/False flags, and the reserved lines. A damaged or hostile task file made of one huge line therefore costs its full size in memory. The reader is getting a bounded variant, readBoundedLine. It throws IoError naming the file and the line number once a line passes longestLine. So every readLine call in this loop switches to it. The ini loader and the chapter import switch too. I am not adding my own length checks here, because the reader already tracks the line count and the path.

The early return when the block's first line is missing stays as it is. So does the "True" comparison for flags. The chapter list field is now capped, and importChapterFile refuses a list longer than longestLine + 1. That keeps saved lists readable. A test should load a file whose path field exceeds the limit and expect IoError. Another test should confirm that ordinary files still load unchanged.